The mouse, console, screen and interrupt APIs mix naming styles: PascalCase calls such as Mouse::Initialize, Console::WriteLine-style methods and VGAScreen::SetPixel sit beside snake_case ones such as Mouse::reset and Mouse::x. Callers can't predict a name. Everything public should follow one snake_case convention, with tests and the fuzzer calling the same names.

Today the mouse driver exposes Initialize, WaitForEvent and HandleMouse next to reset, x, y, events and buttons. Its setup registers the handler through InterruptTable::SetIrqHandler and unmasks lines with PIC::ClearMask. The console, VGA screen and SysColors have the same PascalCase mix, and Point uses X and Y. I am renaming these to snake_case: initialize, wait_for_event, handle_mouse, set_irq_handler, clear_mask, set_pixel, init_colors, and lowercase x and y on Point. I am not adding forwarding aliases, because two spellings of the same call would bring back the mix I want gone.

Every caller has to move in the same step: the desktop loop, the mouse and console tests, and this fuzz entry point, which calls Mouse::initialize before each input. While I'm in the fuzzer, I'm also renaming its one-letter static machine m to g_machine, which matches the g_ prefix the driver uses for its globals. Behaviour stays as it is. The existing tests already pin down the command bytes and the configuration, so if they still pass after the rename, the rename was mechanical. I still need to look for other callers that nothing here builds.